Whenever the schema list or the current schema cannot be read, the connection quietly falls back: it looks names up without schemas, or it takes the dialect's current schema. It does this even when the failure is a lost connection, a time-out or a bug. Those errors are then hidden, and the schema mode is guessed wrongly. Only a missing catalogue, a missing privilege or an unsupported operation should lead to a fallback. Every other failure should reach the caller.

At present GetCurrentSchema catches any std::exception from CreateSchemaList and then asks Dialect().GetCurrentSchema. NormalizeTableName does the same. It catches anything from CreateSchemaList, logs a warning, sets m_smSchemaMode to smNonSchema and clears the schemas. It also catches anything from GetCurrentSchema and clears the chosen schema. So a dropped connection, or an exception that comes from our own code, is treated as if the server had no schema list, and the mode is fixed on that wrong guess. I want to narrow each of the three catches to EDbError and look at its Kind(). MissingObject, NoPrivilege and NotSupported are real catalogue gaps, so they keep the fallback. TDbErrorKind::Other is rethrown. Non-database exceptions no longer get caught at all.

I am not using the SqlState "42000" exception that the ODBC helper and the Sybase dialect allow. This connection-level code is not tied to ODBC, so the kind alone decides. GetCurrentSchema never logged its fallback, so I am adding a warning there that matches the one in NormalizeTableName. The test has to check that a CreateSchemaList failure of kind Other makes both GetCurrentSchema and NormalizeTableName throw EDbError. It also has to check that SchemaMode stays smUnknown afterwards. To make that possible, the fake dialect needs a way to say which kind its scripted failure carries, defaulting to NotSupported so the existing fallback test keeps passing.